Photos whose EXIF thumbnail is a perfectly good JPEG lose their embedded preview when the Compression tag in IFD1 says 0, 1 or some other non-6 value, which some editors write. The thumbnail should be taken whenever its bytes are a JPEG. A truly uncompressed strip, or data without a JPEG start marker, should still be ignored.

Today parseExif reads TagCompression from IFD1, defaulting to 6. It only records the thumbnail when that value is 6, the offset is non-zero, the length is at least 4, the range fits in the TIFF block, and the data starts with 0xFF 0xD8. The Compression gate is the problem, because editors write 0 or 1 over a valid JPEG thumbnail. The SOI check already tells us what we need: an uncompressed TIFF strip will not start with FF D8. So I am dropping the Compression gate, and with it the tag constant and the switch case, and relying on the bytes. Trusting the tag more, or special-casing 0 and 1, would still miss other wrong values such as 7.

The test fixture needs a way to write an arbitrary Compression value. I am giving tiffBlock and withExif a compression parameter that defaults to 6, so existing callers keep their behaviour. The test should cover these cases. Values 6, 0, 1 and 7 over a real JPEG are all taken, and the bytes at the offset match the thumbnail. A strip labelled 1 is rejected. Bytes starting FF D9 labelled 6 are rejected, which leaves the thumbnail length at 0.